Most service operations can only be done with the mouse. Adding, deleting, starting or stopping a service, and copying its public address, have no keyboard shortcuts. They are also missing from the menu bar, and the sidebar rows do not respond to arrow keys. When no working `cloudflared` is found, the window does not clearly say so or offer a way to look again. All of these should be reachable from the keyboard, and the missing tool should be reported plainly.

Today the header only exposes the detail pane and the legal notice. A sidebar row's click just sets the selected ID in the store, so keyboard focus never lands on the row and arrows have nothing to work from. I'll gather the four service actions (add, delete, start-or-stop, copy address) into one helper object owned by the view. I'll expose them through a `serviceActions()` accessor so the main menu can build a "服务" menu from them. I'll also add them to the widget itself so the shortcuts fire. A `changeEvent` override is probably needed to refresh them when activation or state changes. Delete must not steal the key from a text field that is being edited. The helper gets the current detail view through a lambda, so it always acts on the selection.

For navigation, a click now focuses the row. A new `handleRowNavigation(from, key)` handles Up, Down, Home and End, stops at both ends, and moves focus along with the selection. A notice widget under the banners shows the detected version and a re-detect request. When the running count goes up, `redetectIfUnusable` checks again, because a start looks for `cloudflared` itself. Tests should cover the menu texts and shortcuts, that arrows stop at the first and last rows, and Delete behaviour inside the name field.